The vector-save GUI test passes silently whenever pdfinfo is missing, fails to run, or rejects the saved PDF. In those cases it checks nothing about whether the file is a real one-page PDF. A broken PDF could ship and the test would still be green. I want the test to always check the page count from the file itself. When pdfinfo is installed, a file it rejects should fail the test. When pdfinfo is absent, the test should say it was skipped instead of quietly passing. The tool checks should run the same way as in the other vector map tests.

Right now VectorSaveTest::saveWritesVectorMapsOfTheLastJob opens "pdfinfo '<path>' 2>/dev/null" with popen and reads its output. It only asserts anything when pclose returns status 0. A missing pdfinfo, a failed popen and a non-zero exit (pdfinfo rejecting the file) all fall through without a word. Stderr is thrown away, so even when something does fail there is nothing to look at. The path is also hand-quoted with single quotes, which breaks if the path ever contains one.

The other vector map test already moves to shared helpers in support/external_tool.h: toolInstalled, runTool returning a ToolRun with exitCode and output, and shellQuoted. I will use the same helpers here instead of keeping a private popen loop. The structure becomes: check the page count without any tool, then QSKIP if pdfinfo is not installed, so the run reports that it was skipped rather than passing in silence. Then run pdfinfo and require exitCode 0, using the output as the failure message. After that, look for "Pages:" and compare the number after it to 1.

For the tool-free check I count "/Type /Page" objects in the PDF text with a regex. It allows any whitespace between the two names and uses a negative lookahead for a following letter, so the page tree's "/Type /Pages" is not counted. This assumes the PDF writer emits page objects uncompressed, which is probably true for ours but is worth a look. If they ever end up in object streams, the count would read 0 and fail loudly rather than pass.

That check belongs before the QSKIP so it always runs. I also need `<regex>` and `<iterator>`, and I drop the popen and buffer code.